The mapping tree in the main window stays empty. Refreshing the list adds nothing. Clicking a node does nothing, and Edit and Delete never become available, so users cannot see or pick the Links they have defined. The tree should list each AX application at the top level with its Links beneath it. A Link's text should show its source column and target field. Its picture should tell a query from a table. Clicking a Link should select it for editing or deletion, and clicking an application should show it as opened. Listing should not log in to AX more often than needed, and one bad entry should not stop the rest.

Right now `RefreshTotalList`, `TreeView1_NodeClick` and `TreeView1_DblClick` are empty bodies, so nothing fills the tree or reacts to it. I need the tree built from `Store()`. Each entry in `lstApps` becomes a top-level node with a "Closed" picture. Each FieldDefinition up to `LastFieldIndex` becomes a child of its application's node. I cap the loop at the smaller of `LastFieldIndex` and the table size minus one so a stale index cannot read past the vector.

Nodes need keys that are unique across the whole tree, because application Ids and Link indexes could otherwise clash. I use "App:" or "Fld:" followed by the number zero-filled to four digits. The header declares a new key map and an ordered node vector, and I keep the key and picture name in data roles on the item. When reading a Link index back from a key, I take everything after the tag, not just four characters, so a Link past 9999 is not mistaken for another one. `AddTreeNode` throws ComError 35601 for a missing parent and 35602 for a duplicate key, matching what the old tree control raised. Positions count from 1, with 0 meaning no application node is opened.

To get a Link's text I have to choose its application in `lstApps` and find its target field in `lstAXField`. As I understand it, choosing a different application runs the list's handler, which logs in to AX again and reloads the fields. Choosing the one already chosen changes nothing. So Links grouped by application cost one login per application, not one per Link. I copy the FieldDefinition before choosing, so the handler cannot move the record under me. If no matching field is found and the text stays blank, I skip the node instead of adding an empty one. The picture is "Link" when the table-or-query text starts with "SELECT " in any case, and "Table" otherwise.

Each statement runs inside a small wrapper that catches ComError, reports it through `ShowError` and continues. That way one missing parent or duplicate key is reported without losing the rest of the tree. This is better than one try around the whole loop, which would abandon everything after the first failure. After listing, `ReturnToBrowsing` hides the properties form, clears `EditInProgress_`, disables Edit and Delete, enables Add New and the tree, hides Cancel, resets the Update caption and clears the opened position.

On a node click, any edit in progress is dropped without asking. Edit and Delete are disabled and the properties form is hidden. If there is no node, I fall back to the current item. If there is still none, I report error 91. A Link key sets `CurrentFieldID` and enables Edit and Delete. An application key sets the previously opened node back to "Closed", gives this node "Open", scrolls to it and records its position. A double click only sets `CurrentFieldID` for a Link node. Both handlers return early on an empty tree.

The header needs the new members, and the AX layer needs `DatabaseLoginCount`, counting refused logins too, so tests can count round trips. A test should fill two applications with several Links each, refresh, and check that logins grow by at most one per application. It should also check the key formats and the Link versus Table pictures. For clicks, it should check that a Link enables Edit and Delete, and that only the last clicked application shows "Open". Finally, a duplicate key should be reported while the other nodes still appear.